The main window's accessibility set-up still names every control on every tab. It holds one table of screen-reader names, descriptions and caption links covering the Résis band, SMD and finder controls, the zener's series list and the Bases power formula buttons. It also sets the second tab strip's scroll buttons. Now that each tab is being made its own unit with its own controls, the window should handle only its main tab strip. Each tab should label its own controls, so what a screen reader announces stays the same.

Today `Base::setupAccessibility` does two jobs. It turns off scroll buttons on both `TabStrip1` and `TabStrip2`. It also walks a table of 21 entries, each with a control, a name, a description and an optional caption label. For each entry it sets the accessible name and description and makes the caption the control's buddy. For a combo box it does more: it names the combo's line edit too. When there is no caption, or when `build::spoken` of the caption text differs from the name, it creates a hidden `QLabel` carrying the name as the combo's buddy. The table reaches into every tab: `Combo7[0]` is the zener's series list, `Option1` belongs to Bases, and the rest are Résis controls.

The problem is ownership. The Résis controls are moving into a tab class as private members, and the other tabs are probably getting the same treatment. Once that happens, `Base` can no longer reach them. I could add accessors or friend declarations so the table keeps working. That would keep every tab's internals tied to the window, which is the coupling this split is meant to remove. So the naming goes to whoever builds the control. `setupAccessibility` keeps only the main strip's scroll-button setting and a short comment saying the tabs name their own controls. It drops the widget headers it no longer uses and includes `window/controls.h` for the tab strip type instead of `window/build.h`.

Each tab has to reproduce the behaviour exactly. That means the same name and description strings, including the empty descriptions. It means the same captions as buddies: `Label1[1]` for the zener's "Décade" and `Label1[2]` for the finder's, `Label25[85]` for "Mode", and the `Label7` fields for the SMD digits. It also means the line-edit naming and the hidden-label rule, with the `build::spoken` comparison intact. The checkbox is named "Off" with "Sans 3ème chiffre" as its description. `TabStrip2`'s scroll buttons must now be switched off by the tab that owns that strip; I still need to confirm where that strip lives. The keyboard set-up changes alongside, building its tab chain from each tab's own focus chain.

A test should build the window and check, for each of the former entries, the accessible name and description. It should also check each caption's buddy, the combos' line-edit names, and that a hidden label with the name exists where the caption's spoken text differs. It should confirm that neither tab strip shows scroll buttons, and that the tab order runs through the tabs in the same sequence as before.